Window titles on Wayland are still converted from the old single-byte code page to UTF-8 before they reach the compositor. Strings across the display layer are moving to UTF-8 throughout, so a title that is already UTF-8 gets converted a second time and comes out garbled. The Wayland window should pass titles through unchanged. It should also follow the display window interface, which now hands over a single frame carrying both pixels and damage in place of separate pixel and damage arguments, so the backend keeps building alongside the others.

Today `WaylandWindow::map()` and `setTitle()` both run the title through `codepage::toUtf8` before calling `xdg_toplevel_set_title`. That made sense while titles were code-page bytes. The web and terminal backends are dropping their code-page handling at the same time: the web one now passes titles and clipboard text straight through, and the terminal filters titles by decoding UTF-8. So titles are probably UTF-8 everywhere now, and converting again would mangle anything outside ASCII. I pass `title_.c_str()` and `title.c_str()` directly and drop the `text/code_page.h` include. `setTitle` still stores `title_`, redraws our own title bar and flushes, so the drawn bar should now get UTF-8 too. I still need to check that `drawTitleBar`'s text path expects UTF-8 and not code-page bytes.

The `DisplayWindow` interface now has `present(const Frame&)`, and X11, web and terminal all move to it. For Wayland the body mostly stays as it is. I bind `surface` to `frame.pixels` so the buffer acquisition and scale logic can stay put, and I unite `damage_` with `frame.damage`. The early return when `toplevel_` is null still comes first in effect, because the reference binding is cheap. The scale rule stays the same: `surface.width` is divided by `width_`, and the scale falls back to 1 when either dimension doesn't divide evenly.

A test should set a title containing non-ASCII characters and check that the bytes sent to `xdg_toplevel_set_title` match the input exactly, both before and after mapping. A present call through the new frame should still accumulate damage across frames the compositor hasn't released.